When a suction section's riser comes out wider than the section's tube, the riser is cut down to the tube's size and the route is sized again. Sometimes that narrower riser pushes the route over its pressure-drop budget, even though the wider riser that returns the oil kept it within budget. At tight design drops this gives results that exceed the design drop. In that case the section should keep the oil-return riser and its sizing. The riser tests also need to check the drops exactly and cover partial-load temperatures that fall between table rows.

The riser test fixture has its own reference drop, riserDrop, for checking the engine. It uses Darcy–Weisbach with Churchill's friction factor and treats the bore as smooth: the A term takes the log of (7/Re)^0.9 alone. The fixture's tubes carry a roughness of 0.0015 mm, so the reference comes out slightly low. As long as the tests ran against a roomy 1 K budget, that small gap probably did not matter. The new partial-load rows use 0.3 and 0.2 K design drops and check the route against the design drop within 2e-3. At those budgets a wrong reference could hide or invent a budget violation. So I add Churchill's relative-roughness term, 0.27 times 0.0015 over dMm. Both lengths are in millimetres, so the ratio needs no unit conversion. The comment changes to match.

In airCoolerRiserAtPartialLoad the partial temperature is now exactly -12.2222 °C, which is 10 °F, the table's first row. That only checks a row lookup. I move it to -12 °C (10.4 °F), where the oil-return minimum has to be interpolated. The test then reads the minimum at that temperature as 1.52 TR for 7/8 and 3.02 TR for 1 1/8. At 2.5 TR only 7/8 qualifies, so the expected riser stays 7/8 and its drop is still that tube's at full flow. This pins down the interpolation without changing the expected outcome.

The engine side saves the calc record, the temp record and the riser drop before RiserTakesTubeSize runs. It restores them only when the re-selected route has a negative AvaiTemp and the saved one did not. It does this both in RecheckRoutes and in sizeEndSection. A route that was already over budget with the wider riser stays as it is, because nothing would be gained by putting that riser back. The fixture's tighter-budget rows should check that every route stays within the design drop and that DropLeft matches the design drop minus the route's drop.